Listing the backup copies of a log is slow when the backup folder holds thousands of copies. Checking the date stamp in each copy's file name costs more than everything else in the listing. Listing should stay quick, and it must still accept exactly the same names and reject the same invalid dates.

parseName matches a copy's file name against a regular expression. The expression already requires the stamp to be digits in the shape yyyy-MM-dd-HHmmss. After that, the code calls QDateTime::fromString with kStampFormat only to throw out impossible dates and times, such as month 13 or February 30. That call has to parse the format string and build a whole QDateTime for every file, so it dominates the cost when a folder is listed. Because the regex has already fixed the digit positions, I can pull the fields out by offset from a QStringView of the capture and pass them to QDate::isValid and QTime::isValid. This gives the same accept/reject result without building any objects, and capturedView avoids a copy. An edge case to check: fromString might treat some values differently from isValid, for example a time that does not exist locally because of a DST gap, so I need to confirm the two accept the same set.

A test should cover leap days, with 2024-02-29 accepted and 2023-02-29 rejected. It should also reject month 00, day 32, hour 24 and second 60, and keep the -N suffix handling the same. kStampFormat may still be used where stamps are written.